The oboe's harmonic recipe is split across two places. The per-family amplitude function returns a flat 1.0 for the oboe with a note saying the caller does the work. The real formant shaping sits as a special case inside the loop that builds the harmonic amplitude list. Anyone reading or reusing the per-family amplitudes gets a misleading answer for the oboe. The oboe's voicing should live with every other family's, and the generated amplitudes must stay exactly as they are.

Right now `Amplitude(Family, int h)` gives each family's harmonic strength from the harmonic number alone. The oboe is the exception. It returns 1.0, and `HarmonicAmplitudes` then checks for `Family::Oboe` and overwrites the value. That override uses a Gaussian-in-log-frequency formant centred at 1200 Hz, a base of 0.35 for the fundamental and 0.12 for the others, and a high-frequency roll-off of exp(-f/6000). The oboe needs this special path because its formant depends on absolute frequency, and the function never receives the frequency.

I'll give `Amplitude` a third parameter: the harmonic's frequency f. The oboe case can then compute the formant itself. The caller passes h * fundamental and drops its family check entirely. I considered passing the fundamental and letting `Amplitude` multiply. Passing f directly is simpler, though, and the formant only ever needs f. The other families just ignore the new argument. The oboe case declares a local, so it needs its own braces inside the switch.

The arithmetic has to stay identical. That means the same formant expression, the same 0.35/0.12 split on h == 1, and the same 0.9 weight and exp(-f/6000) factor. The treble-tilt multiplication still happens after `Amplitude` returns, so ordering is unchanged. I should check whether anything else calls `Amplitude` with two arguments; it's in an anonymous namespace, so probably not. A test should compare oboe amplitudes for a few fundamentals, below and above 1 kHz, against the previous values. It should also confirm that the other families are unaffected.